When a task that is already on the server has its title emptied, for example by undoing the typing of a new task's title after a sync, it is treated like the blank row a list always shows and is left out. The server then keeps the old title. Only blank rows that were never sent should be left out. A blank task the server already knows must stay and be emptied there too.

Today the rule for leaving out a row is simply an empty title and no children. The data rows in this test follow that rule. The "blank" row builds an empty-titled task with server id 43 and gives it the same expectation as the other edits the list leaves out. So a task the server knows, once blanked, is indistinguishable from the untyped row at the bottom of a list. That is how an undone title gets lost after a run that failed to read the update back and a later run that did.

The fix adds a third condition to the rule: the row must also have id 0. The server id is the one marker that says the server has the task. A revision or a note would be a poorer signal, and an untitled task with a note is already kept anyway. The test data must split to match. The "blank" case keeps its expectation but now adds the empty task with id 0, so it really is an untyped row. A new "blanked" case adds it with id 43 and expects 0, the same as the other "kept" rows. The test should pin down both sides, so that a future change to the rule cannot quietly drop a known blank task or start sending the untyped row.